The result files written beside each photograph are large, because version 6 stores the per-pixel maps raw. A compact version 7 is coming. Some studies are shared with programs that read only version 6, so the settings file needs a way to choose which version new result files use. A missing or bad value should fall back to 7 and be reported.

Today LoadDefaultParams reads four defaults from the [Main] section: the superpixel number, compactness, BG threshold and RG threshold. Each goes through Checked with its validity test and range text. An out-of-range value gets one message naming the file, key and value, and the built-in default is used. Nothing there picks the result-file version, and the writer hard-codes version 6. I want a ResultFileVersion key stored in a process-wide atomic, DefaultResultFileVersion, next to the other defaults. It starts at 0, which the tooth code treats as 7. I am not adding a separate reader, because the existing Checked path already gives the same refusal message and fallback. The key name does not carry the "Default" prefix the others use, since the user sees that name.

The key is read as an integer with 7 as both the missing value and the fallback. ValidResultFileVersion accepts only 6 or 7, and ResultFileVersionRange reads "6 or 7". The header comment and declarations need updating to list the fifth value. A test should pin three cases. An empty section gives 7 with no problems. ResultFileVersion=6 gives 6. ResultFileVersion=5 gives 7 with one message containing "ResultFileVersion=5 is out of range (6 or 7); 7 is used". The test should then reset the atomic to 0.